The flight run keeps nothing of what it flies. Each sample reaches the display and the state's position tables, but the plain sequence of samples that the measuring code reads is not held anywhere. Measuring a flight therefore needs a second integration that may drift from what was shown. The run should keep every sample it returns, the collision sample included, exactly as the display received it, and start afresh on each run. The run's entry points are also still named after the button and callback they came from, which says little about what they do.

Today `FlightRun::ButtonEulerClick` builds the integrator's settings from the user's inputs and writes the table header. It hands `Test2UserFunc1`/`Test2UserFunc2` to the integrator as the accelerations and `Test2CallBackFunc` as the per-sample callback. That callback records into the state (PosX, PosY, SpeedV, TabX/TabY) and passes a `SampleRecord` to the display. The record spreads the sample over loose t, x, y, vx, vy fields. `FlightSample` and the fixed-capacity `FlightLog` sit in the measures header, but the run never fills a log. So anything that wants the run's own samples has to rebuild them. The RK4 path also has its own `rk4Trajectory` entry, separate from the other methods.

The core need is for the run's samples to live in `OrbitState`, next to the tables they already update. My plan is to move `FlightSample` into its own small header, so that the run, the measures and the integration entry all share one definition without the flight header pulling in the measures. I also want to move `FlightLog` out of the measures header, because the state now has to hold one as `samples`. Then `SampleRecord` can embed a `FlightSample` instead of duplicating its fields. That makes "what was kept" and "what was shown" the same value by construction, not by copying field by field.

I could let the display or the measuring code collect samples, or keep a re-integration path. I reject both. The display is a hook that a window or the headless tool fills in differently, and a second integration is exactly what may diverge. Recording in the callback, where the state is already updated, puts the sample in the log at the same point it is judged and shown. `FlightLog` is a fixed 1001-row table with O(1) `add` that allocates nothing, so this costs the per-sample path nothing. While I am there, I will rename the entry to `fly` and the callback to `takeSample`. I will drop the acceptance members and integrate through the single `methodTrajectory` entry with `IntegrationMethod::RK4`, and remove `rk4_trajectory.h` from the method tests.

For edge cases, the collision sample has to be kept too, since the measures take a `collided` flag and read the impact from the sequence. A run must clear the log before its first sample, or a second run would append to the first. `FlightLog::add` silently drops anything past 1001 rows. That matters for the 1001-position run that ends in a `RangeError`, which I will probably want to look at. A parameter error returns before any sample is taken. A start at the origin gives a single collision sample.

Other changes follow from this. The callers of the old names need updating, including the headless tool and the window, which I still need to check. I also need a `makeRunSettings` overload taking a start position in km, because once the run leaves PosX/PosY at the last sample, the start still has to be rebuilt. The header comments must describe the new flow. The circular-orbit test must read `r.sample.x`, `r.sample.t` and so on.

The tests should pin down the following. For the Earth defaults, `state.samples` has as many entries as the display received, and each one's t, x and vy are equal to the shown ones, the collision included. Flying again leaves the log at 98 entries, not double that. Every other call moves to `fly` with the same return codes and throws. A separate test should confirm that `methodTrajectory` gives each method's own samples and evaluation count, and refuses bad settings with codes 1, 2 and 3.